Staged files should stay open by the handle that wrote them until the commit, so that nothing else can change them in between. That must not exhaust handles on a large release: under Wine each handle is a descriptor in two processes, and a release of thousands of files could leave later targets impossible to inspect. The updater check on a new update.exe must still work, and the own executable must still be recognised under another name.

Today StageEntries writes each entry to a temporary file, recognises the own executable by path or by SameFile, and runs isUpdater on that temporary file's path. The temporary-file interface is moving from FlushAndClose to FinishWriting, which keeps the writing handle open, and to Close. Two things follow in this file. First, isUpdater opens the file by its path, and the writing handle refuses that. So for the own executable I call Close before the check, and HoldForPlacing later reads it through again. Second, keeping every staged file open costs one handle per file. The native side only keeps a file open while it leaves half the descriptor limit free. Windows and Wine need a cap of their own, so I close every file once staged->files already holds kFilesKeptOpen (1024). Closed files lose nothing; they just get the full reopen-and-digest check at commit.

For IsOwnExecutable I switch to SameUnchangingFile. The running image is not written meanwhile, so I expect its identity can rest on something cheaper than SameFile. I still need to confirm what it compares. A test should pin this down: a hard link to readme.txt named as the own executable is recognised, so only update.exe is staged. A copy with the same length and time is not, so readme.txt stays. The existing test that overwrites a staged readme now has to Close it first.